The System Guards window has no test for what happens when a file it saves cannot be written. The two cases are a helper-object configuration saved through the Save dialog and a startup profile saved through Save Startup. When the target path is blocked, for example by a folder sitting where the file should be, the user should see a message naming the failure and the path. For the profile, the page's status should say the same. Nothing existing should be written over. These failure messages are user-facing and can silently regress, so they need a test that pins their wording.

Today the fixture has one helper for refusals, RefusedAdd. It opens frmAddTask, runs the caller's fill, captures the message, clicks IDC_FS_ADD and then IDC_FS_CANCEL, and returns what was shown. The helper-object save path has no equivalent. ConfigurationsSavedAndLoadedThroughTheDialogs writes out the same Expect/TypeText/ClickButton/Send sequence inline to check the "Name already exist" refusal. I'm about to need that same frmSave sequence a second time, for a save that fails because the file can't be written. Copying it again would leave three near-identical blocks.

I'll turn the body of RefusedAdd into a general Refused helper. It takes the dialog's modal name, the dialog's ShockwaveFlash face, the fill callback, the button that refuses, the button that closes, and the page command that opens the dialog. RefusedAdd and a new RefusedSave(name) both call into it. RefusedSave types the name into _root.profileName and presses IDC_FS_SAVE, then IDC_FS_CLOSE, via IDC_FS_BHO_SAVEBHOSETTING. Passing the face explicitly is simpler than trying to look it up from the dialog name.

The existing duplicate-name test then reduces to calling RefusedSave("Work"). It still checks that the message equals "Name already exist" and that BhoConfigFile's contents are unchanged. That keeps its coverage and shows the helper reproduces the old inline steps exactly.

For the new test I need a reliable way to make the write fail. The simplest option that works the same everywhere is to create a directory with CreateDirectoryA at the exact path of the file. A plain file write to that path then fails, and no permissions or ACLs are involved. For the configuration, that path is guards::BhoConfigFile(). I expect the message to contain "The configuration could not be saved:" and the path itself, so I check with find rather than equality. The OS error text after the path can vary. Afterwards I remove the directory so later tests see the normal state.

The startup profile goes through a common file dialog rather than a Flash dialog, so Refused doesn't fit it. Instead I expect "CommonDialog" to return 1, script the file name with CommonDialog::SetScriptedFileName, pointing at a folder named work.Pro inside a TempFolder, capture the message, and send IDC_FS_STARTUP_SAVESTARTUP. The test checks two things. The message must contain "The profile could not be written: " followed by the path. The page variable _root.startupStatus must equal that exact text, so the status line and the message box can't drift apart. I clear `shown` between the two halves so the first message can't leak into the second check, and I remove the folder at the end.

One edge case: the ASSERTs on CreateDirectoryA are there so that a leftover file at the config path fails the test loudly instead of quietly letting the save succeed. If the production code doesn't already produce these exact strings, it will need a look to report the write failure in this wording rather than failing silently. The test is meant to fix that wording in place.